Extracting capture groups from regex-based findings makes a heap-allocated string copy for every group, including groups that are only parsed as line numbers or trimmed and appended to a comment. Only the file path needs to be an owned copy. The other groups should be read directly from the input text, so capture stays cheap on large tool outputs.

Right now capture_group_text returns an owned optional std::string built from text.substr of the matched range. In capture_finding, the line_start and line_end groups go straight into parse_trimmed_i64. The comment groups go into trim_ws and are then copied or appended again anyway. So most of those first allocations are thrown away. The function can return a std::optional<std::string_view> into the caller's text, because every caller uses the result while text is still alive. Keeping the string return and having callers take views of the temporary would be worse: the temporary dies and the views dangle.

The one caller that stores the result is finding.file. It needs an explicit std::string(*s) copy, and the comment piece variable changes to std::optional<std::string_view>. I still need to check any other callers for places that keep the view past the lifetime of text. A test should show that file, line numbers and trimmed comments come out the same as before, that a missing or out-of-range group still gives nullopt, and that an empty match gives an empty value, not nullopt.